A line drawn with drawLine sometimes loses its first pixel. This happens for lines that run leftwards or upwards on screen. Every line should light both of its end pixels whichever way it runs, because outlines and diagonals otherwise show gaps depending on argument order.

Right now drawLine emits a GL_LINES segment from pixel centre to pixel centre, adding 0.5 to each coordinate. It then draws a point at the end, because the line rule leaves the last pixel out. Under the diamond-exit rule, a line lights its first pixel only when it leaves that pixel's diamond. Starting exactly at the centre sits on that boundary, and some rasterisers drop the pixel for lines heading leftwards or upwards. Swapping the endpoints or drawing an extra point at the start would also work. I'd rather keep a single segment and nudge the start backwards along the line by an eighth of a pixel. That keeps the start well inside the first diamond without reaching a neighbouring pixel. I compute the direction with std::hypot in double precision, which needs <cmath>.

For a zero-length line (x1 == x2 and y1 == y2) there is no direction, so I skip the offset and leave the start at the centre. The trailing point should still cover that pixel. Tests should check both end pixels and nothing beyond for horizontal lines drawn leftwards and vertical lines drawn both ways. They should also cover 45-degree diagonals in all four directions, since a diagonal start exits its diamond through an edge rather than a corner.